A grid descendant that overrides CreateLineColorsObject to supply its own line colours gets ignored: the lines are still painted with the base colours. Separately, when a cell painter changes the canvas font (for example, makes one cell bold), every cell painted after it in the same area inherits that font. Descendants need their own line-colour object to actually drive line painting. Each cell should also start from the grid's own font, whatever the previous cell did, without slowing painting by needlessly reassigning fonts.

The constructor of TCustomGridEh fills FLineColors by calling CreateLineColorsObject. That is a virtual call made while the base part is being constructed, so C++ dispatches it to TCustomGridEh's own version, never to a descendant's override. The override is dead code, and PaintAreaLines and DrawVertLines then read the base colours straight from FLineColors. The editor object already avoids this by being created on first use, and I want the line colours to work the same way.

So the constructor stops creating it, and GridLineColors() becomes a non-const accessor that calls CreateLineColorsObject the first time it is asked. By then the object is fully built and the override runs. Every painting path has to go through the accessor, because FLineColors can now be null. In PaintAreaLines I take a reference to *GridLineColors() once and use it for the cell, frozen-border and contra-border colours, including inside the vertColor and horzColor lambdas. DrawVertLines gets its dark and bright colours the same way. Any other direct use of FLineColors elsewhere still needs a look, because it would now meet a null pointer.

The font problem is in PaintAreaCells. It assigns Font() to the canvas once per area, and only when FDefaultDrawing is set, before looping over the cells. A PaintCell override that sets the canvas font to bold therefore leaves it bold for every later cell in that area. The obvious fix is to call SetFont for each cell, but assigning a font rebuilds its metrics, and doing that for every cell on every paint is wasteful. A small helper compares the canvas font's Name, Height, Style, Charset and Pitch with the grid's font and assigns only when one of them differs. Colour is left out of the comparison because the font colour is set for each cell right after, to the highlight text colour or the grid font's colour. I call it next to the brush setup, just before that colour assignment, and drop the once-per-area assignment.

While I am in here, the two area painters repeat the same preamble: build the area rectangle, skip it if a segment is empty or the rectangle misses the clip, then set up a TClipGuard. I move that into PaintGrid's paintAreas lambda. An inner paintEach takes a member-function pointer (PaintAreaLines or PaintAreaCells), does the skip test and the clipping once, and calls the painter. The order stays the same: lines for every area first, when either axis has a line width, then cells for every area. Each painter can now assume it is clipped to a non-empty area, and the header comment on the two declarations should say so.

For edge cases, GridLineColors() being non-const means any const caller that expected the old const accessor will no longer compile and has to be adjusted. A descendant that calls GridLineColors() before any painting simply triggers creation early, which is fine. The font comparison treats size through Height, so a font changed only in size is still caught.

Tests should cover both behaviours. A grid whose CreateLineColorsObject returns a subclass with a red DarkLineColor should paint red at a grid-line pixel, at (64, 10) with no border and no scroll bars. A grid whose PaintCell records whether the canvas font is bold on entry, and then makes cell (1, 1) bold, should record no cell starting bold.